The HTML reader lets nested headings multiply the font size without limit. Two thousand nested h1 elements overflow the size to infinity, and h6 elements shrink it to zero. A tiny declared CSS font-size can also produce a near-zero size. Every run the reader produces should have a font size between a fixed minimum and a fixed maximum, however deep or hostile the markup is. Both bounds should be public so that callers and tests can refer to them.

Today the walk multiplies `frame.size` by the heading's scale each time a heading opens. Nothing bounds the product, so deep h1 nesting reaches infinity and deep h6 nesting reaches zero. `parseFontSize` does reject a size that is not positive or is above 10000.0. It still accepts any tiny positive value such as 1e-300px. A percentage is taken from the current size, so 300% repeated under h2 keeps growing, though the upper check refuses it once it passes 10000. I want one pair of public constants on `HTMLReader`, `kMinFontSize` and `kMaxFontSize`. The heading step will clamp into that range on every scale instead of checking once at the end, because the overflow happens during nesting. `parseFontSize` keeps rejecting anything above the maximum and raises small positive values to the minimum rather than ignoring them. That way a declared tiny size still shrinks the text as far as allowed. The header comment should say that sizes stay within these bounds.

The test builds 2000 repetitions of each hostile opener. It covers h1 with and without an interleaved div, h6 with an interleaved div, a 1e-300px span, and h2 wrapped around a 300% span. It checks that every run's size lies within the bounds. It also checks that the text at the end lands exactly on the expected bound, which pins the clamping rather than just finiteness.